The month chart window misdraws when the system font is not the one it was laid out for, and on high-DPI screens. Fonts such as Noto Sans CJK JP have taller lines than IPAGothic at the same pixel height. With them, the day numbers under the plot run past the image's bottom edge, and the "MAX +" peak figure spills out of its little frame. On scaled screens the chart is also blurry. A thin axis line no longer covers the bars' ends, so they show through it.

The chart should look the same with any Japanese UI font and stay sharp when scaled.

Today draw_month_chart picks its fonts by pixel height alone. It uses ui_font(10) for the day labels drawn at y 245 and ui_font(11) for the peak callout. It never checks how tall the resulting line or ascent actually is. In a 255-pixel-high image, starting text at y 245 leaves only ten pixels. With a font whose ascent is larger at the same size, the digits fall below the image. The callout has the same problem: its frame's bottom edge sits at y 14, the text's top at y 5, so there are ten pixels of ascent to stand the digits on.

Fonts vary in line height at a given size, so I want each slot fitted in height. The height helper is shared code and the year chart needs the same fitting. There I'll give the width-fitting helper a TextSlot with optional width, height and ascent limits, and wrap it as fitted_ui_font. In this file I'll ask for the day labels with an ascent of kMonthChartHeight minus the label top, which I'll name kDayY. I'll ask for the peak text with an ascent of 15 − 5. The font is reset to ui_font(11) right after the day labels.

The window will build its image with a device pixel ratio through chart_image and redraw when it moves to a screen with another ratio. Because of that, the one-pixel polyline for the baseline becomes a hairline and no longer hides the bars' edges. I'll fill a rectangle one chart pixel high at y0 instead, as the year chart does for its zero lines.

Tests should check two things. Fitted fonts must respect the ascent and height limits for both IPAGothic and Noto metrics. At ratio 2, the axis row must be solid black across the whole plot width.